The layout judge's own tests plant faults in a known-good layout to prove the judge can fail. They do not yet cover the newer things the rewriter must preserve. A sync flag or composition offset that silently changed would not be caught by any test. Nor would an image item whose bytes shifted, or a stale Android auxiliary.tracks.offset key pointing away from its 'axte' box. Without these checks the judge could quietly stop noticing such faults while the round-trip tests still pass. I want a planted-fault test for each one, and each test must see the judge name the fault.

The judge tests follow one pattern: build or copy a good file, damage it in one known place, and assert that the report contains a specific phrase. ContentJudge already does this for a changed box inside moov (the "/hdlr[1]: bytes changed" message), and AuxiliaryInfoJudge does it for a stale saio. The rewriter now handles fragmented input with B-frames, trailers, items beside the tracks and the auxiliary tracks offset. So the judge has to compare sync flags, composition offsets, item extents and that mdta key. Each of those comparisons needs a test showing it can actually fire.

For sync flags and composition offsets I reuse the ContentJudge fixture's moved_ file. I find "stss" and "ctts" by string search. An assertion on ctts states that the clip has B-frames, so a change of encoder settings fails loudly instead of skipping. The stss payload starts after the type, then version/flags, then the entry count. The low byte of the first sample number sits at offset 4+4+4+3 from the type. Flipping bit 0x02 turns sample 1 into sample 3. For ctts the extra 4 skips the first entry's count and lands on the low byte of its offset. Both faults touch track 1 sample 1, so I expect the phrases "track 1 sample 1: sync flag changed" and "track 1 sample 1: composition offset changed". The search for "stss" could in principle match inside sample data before the box. It probably won't in this small clip, and the asserted messages would expose that case anyway.

Items and the mdta key lie outside the sample tables, so they get their own fixture. It makes a default clip and appends a top-level meta from the shared synthetic builders (ImageItemMeta, MdtaMeta, InsertBytes, PatchUint32, Box). Those live in the corpus namespace, and this file needs the include for them. The item points at offset 8 with length 12. That is not a real image, just bytes inside ftyp, because the judge follows any extent. The item test first asserts that an untouched copy yields an empty report, so a noisy judge cannot pass by accident. It then flips byte 10, inside that extent, and expects "item 1 extent 1: bytes differ".

The auxiliary offset test cannot keep the item meta, because the key has to go into moov, and in ffmpeg's clip moov is the last top-level box. So each file is first truncated by the item meta's size. Then I read moov from ReadMovie's top_level.back() and insert the mdta meta at moov's end. I patch moov's size by the meta's length and append an 'axte' box. The key's value is the offset where axte begins once the meta is in place. For the copy I add 8, so only the copy's key is stale. Both files carry the key, so the judge compares like with like. CheckBoxesKept should report "auxiliary.tracks.offset key points at".

Computing the axte position from a probe meta built with a zero value relies on the meta's size not depending on the value. The value is an 8-byte integer, so that holds, as the corpus builder for the same layout also assumes.

What these tests pin down is the naming: the track and sample numbers, the item and extent numbers, and the key's name in the message. The fault must be found and also attributed to the right place.